The game opens many named fonts for its screens, and several of them are the same face at the same height. Each name currently gets its own rasterisation and its own atlas texture on the device. That wastes texture memory and startup time. Fonts that share a face, height and weight should be rasterised once and share one atlas. Releasing the fonts must still free every texture.

Today a Font owns its atlas as a plain Texture, so making a font always rasterises and uploads its own atlas. Building the game's whole font table therefore creates one texture per name, even when two names ask for the same size, as HudFont36a and NameEntryFont36 probably do. I'll make the atlas shared. A Font will hold an atlas record with a shared_ptr to the platform texture plus the atlas width and height. A null pointer still means the font draws nothing. Fonts with matching face, height and weight can then point at the same texture, and the last one released frees it.

Shared ownership keeps each Font self-contained and keeps destroy order simple, compared with a separate cache that outlives the fonts. Text drawing, making and destroying will need to switch to the new field, which still needs a look. The test should build every font and check that the device gains exactly six textures and the fake rasterises exactly six times, one per distinct height (22, 26, 28, 30, 36, 40). It should also check that the two size-36 names share an atlas while 36 and 40 do not, and that destroying all fonts brings the live texture count back to where it started.